Today a targets file can only list databases, and every database gets the same login from --user/ISC_USER and --password-file/ISC_PASSWORD. Offices often have their own user and password. Each line of a targets file should be able to give its own user and password file. The help's login summary should say this.

The help text has a Trailer constant that ends the usage message. Its Login sentence still says the login comes from --user, else ISC_USER, else sysdba, and from --password-file, else ISC_PASSWORD, else the tool's own. Elsewhere, the targets reader now takes user= and password-file= from each line, and those come before the run's login. The test shows this: one line's user and password file win even though --user SYSDBA and a wrong ISC_PASSWORD are given. So the Trailer sentence needs a new precedence order. First comes the line's user= and password-file=, then --user or ISC_USER, then sysdba. For the password, --password-file or ISC_PASSWORD, then the tool's own.

I am only rewording the trailer. The rest of the trailer stays as it is, including the exit-status text. The --targets and --password-file option descriptions are updated as well, and the --targets one points readers to the manual page for the line syntax. So I keep the trailer short and don't repeat that syntax here. A help-text test, if there is one, probably needs a look.